Message boxes shown through WidgetPrompts size themselves to their text. When the title is longer than the message, the title bar cuts the title off, so users never see all of it. Each box should be wide enough to show its whole title next to the title bar's icon and buttons.

WidgetPrompts::show builds a QMessageBox, sets its icon, text and button captions, and applies modality. Qt sizes the box from its layout, which only covers the icon, the text and the buttons. The window title is not part of that width, so a short message with a long title gives a narrow window and a clipped title. I could call setMinimumWidth on the box, but QMessageBox recalculates its own size when it is shown, so that is unreliable. A better fix is to give the layout a minimum width it respects. The box's layout is a QGridLayout. I add a QSpacerItem in a new row spanning every column, with a zero height so the box gets no taller. Its width is the title's horizontalAdvance under the box's font plus a fixed allowance for the icon and buttons. I guard this with qobject_cast, so that if the layout is not a grid, the box simply keeps its current behaviour.

The allowance is a guess, because the real title bar is drawn by the window manager. Its font may also differ from the box's font, so the width is approximate. A test should check two things. A long title with short text should give a box at least as wide as the title's advance. A long message should still produce a box sized by its text.